The sample station table now carries a logical (yes/no) OK column, and a copied table should keep it as a boolean column on the server. The MS SQL copy test still expects only five columns ending at DAT, so it should also require OK as boolean.

NewTableThenUpdateTwice checks the new server table's layout by listing information_schema column names and data types in ordinal order. Today it expects exactly ID numeric, NAME character varying, LAT numeric, ALT numeric and DAT date. The ODBC test now expects a sixth column, OK boolean, with t, f and empty values, so the shared source data probably gained a logical field. This test must expect the same column, or it fails on a layout that is correct. I append "OK boolean" after "DAT date" because the query orders by ordinal_position, so OK has to come last.

Related code also changes how server fields map back to dBase fields. A catalog length counts digits only, so integer and numeric widths gain one for the sign, or two when there is a decimal point. Long text types report a length they do not enforce, so that length is not used to reject values. The later UPDATE and index steps in this test still need a look to confirm they run cleanly with the extra column. The test should pin down both the column order and the boolean type.